The first-start setup wizard never asks for each month's full-attendance days. Every fee charged by the day, such as a nursery fee based on attendance, is divided by that number, so a new kindergarten can start billing with values nobody checked. The wizard should show a page with one value per month, proposed as that month's Monday-to-Friday working days for the current year. Values already stored should be shown instead where they exist. The page saves the days the way the system settings do and lists them in the summary. Separately, a grade set to no classes on the classes page should not be created.

Today the wizard `Tfrm_szxd` has seven pages: unit info, grades and classes, fee items, receipt printer, admin password, database key, and the summary. The titles come from `kTitles`, sized by `PageCount`. Nothing in the wizard touches the monthly full-attendance days. The only place to set them is "系统管理 → 系统设置 → 全勤及收费设置", and a first-time user is unlikely to find it before billing starts.

I'll add a `DaysPage` between `FeePage` and `PrinterPage` in the enum. That means `kTitles` grows to eight entries and the summary gets one more line. The page holds twelve `QSpinBox`es in a two-column grid of six rows, and each has a label. The dialog exposes them as `fullDays` so a test can reach them.

For the proposal, firststart gets three pieces. `workingDays(year, month)` counts Monday-to-Friday days and returns 0 for an invalid date. `loadFullDays(ini, year)` returns the stored `qqts` value for a month when it lies in 1..31, and the working days otherwise. `saveFullDays` goes through `changeSettings` and writes `fullDays`, clamped to 1..31. I reuse the settings path on purpose so the database copy and the ini stay in step, exactly as when the dialog saves them. Writing the ini keys directly would skip that.

The year is `a.today().year()`, the same date the page text mentions. Two edge cases need care. When `a.ini` is null, the proposal array is all zeros, so the page falls back to `workingDays` per box. The spin range is 1..31, and the save clamps anyway.

After saving, I call `loadcs(a)`. That is probably what makes the running program see the new days at once, but it still needs a check. The outcome text lists all twelve numbers so the summary shows what was stored.

The second fix is on the classes page. `savePage` currently appends one line per grade row with an empty class name, under the comment "A grade with no class is still a grade". As a result, a grade whose class count is set to 0 still ends up in `nj`. For someone saying "no 中班 this year", that is wrong. I'll drop those extra lines and have `saveGradesAndClasses` skip any line whose class name is blank. This matches "blank names are skipped" in its header, and the comment there will now say a grade comes only with a class of it. Grades and classes already stored are not removed, so existing data is safe.

The wizard test should set grade row 2 to 0 classes and expect `nj` to hold 新生年级, 托班, 小班, 大班 and no 中班. After the fee page it should land on `DaysPage`. There it should check all twelve proposals against 2026's working days (22, 20, 22, 22, 21, 22, 23, 21, 22, 22, 21, 23), change August to 18, and go on to `PrinterPage`. `cfg::qqts` should then read back 18 for month 8 and the proposed days for the rest. The summary should have seven lines, none of them "已跳过", and the month-8 value should still be 18 at the end. A screenshot of the new page joins the others.